When a TIFF picture fails to load, the viewer reports one generic kind of failure whatever went wrong. A file that is damaged, one that uses a TIFF variant we cannot decode, and one that ran out of memory all look the same to the user. The TIFF reader should classify its failures, as the other format readers are starting to do, so the user is told whether the file is broken, unsupported or too big for available memory.

Today the `fail` lambda in ReadTiff takes only a description. It prefers libtiff's captured message in `file.Message` and otherwise uses the given text, then calls Refuse with the message alone. Refuse now takes a TLoadFailure kind as well, as the JPEG 2000, PNG and JPEG readers show, so this lambda has to supply one. Most failures here are a file that is not a TIFF or cannot be read, and Damaged is a fair default for those. The one spot where the reader knows better is when TIFFRGBAImageOK or TIFFRGBAImageBegin rejects the image. That means a layout we cannot decode, not broken data, so that call passes Unsupported explicitly.

Memory is harder. libtiff has no error codes and reports a shortage only in words like "Out of memory" or "No space for ...". Like the PNG reader's message check, I look for "memory" or "No space" in the detail without regard to case. A match overrides whatever kind the caller passed. The check runs on the final detail string, so it catches libtiff's text either way. It could also catch an unrelated message that happens to contain those words, which seems acceptable. A test should feed a truncated TIFF and expect Damaged, feed an unsupported photometric layout and expect Unsupported, and feed non-TIFF bytes and expect Damaged. If possible, it should also force an allocation failure and expect NoMemory.